The test of whether a point lies nearer to a query than a given distance, using distance bounds and falling back to the exact distance when the bounds straddle it, is written out twice. The search file has a local helper and the construction code inlines its own copy. The two could drift apart. One shared definition is wanted so that pruning in search and in link-back always ranks points the same way, including when the distance is NaN.

Today `mark_dominated` in the search file calls a file-local `nearer` helper. That helper returns true when `hi < than` and false when `lo >= than`, and otherwise compares the exact `distance_to` result with `distance_less`. `link_back_dropped` in the construction code spells out the same logic inline, with the `!(lows[k] >= distance)` form so that a NaN falls through to the exact comparison. Both copies have to agree with how the bounds relate to `finish_distance`. The bound comment has also been revised: the rounding allowance and the clamp to [0, 2] now keep the bounds on either side of its result. Keeping that contract in one place seems right.

I'll make `nearer` a const member of `PointSet`, next to `distance_bounds`, and point both callers at it. The local helper and the inline expression go away. A free function in a shared header would also work, but the test belongs with the bounds it interprets. A test should check that the member agrees with the exact `distance_less` result when the bounds straddle `than`, when they sit on either side of it, and when `than` is NaN.